The demo catalogue's "精选" chip, whose logo the server never sends, holds only five works (108 to 104). That is too few to fill the art-work grid past one screen, so the demo and its tests cannot exercise scrolling or restoring the scroll offset after returning from the viewer. The chip should hold a dozen real works, each with a cover and a photo, so the grid can scroll.

`addDemoWorks` builds exactly five works by hand: forest, night, beach, street and family. The wedding "精选" chip (id 413, `logo_missing.png`) lists "108,107,106,105,104". One of the viewer tests clicks that chip and then waits for `grid()->maxOffset() > 0`, which means it needs more content than one viewport holds. I want seven more works with ids 103 down to 97. Writing each one out like the existing five would be long and repetitive. These works only need to be distinct, so I generate them in a loop. Each gets a name from a small fixed table, its own `WorkMedia` folder under "media/works/<id>", a cover whose colour steps with `n`, and one detail image a little lighter than the cover. The highest value, 0x9cb880 plus 0x101010, still fits in 24 bits. The works go into `works` after the original five, and the chip's `workids` grows to list all twelve.

The other test files have to follow along. The sync tests hard-code five records in their log text ("items=5", "len=5") and index 5 for the appended "../escape" record. They should read `records.size()` instead. The skip test should expect 103 to 97 after 104. The demo tests should check that "97" sits at index 11, with "104" still at index 4. They should also check the full grid length, probably fifteen entries, which would include the trailing placeholders.